Two problems with the project page's dialogs. When a save dialog closes and another one opens right after, the main window's activation comes back on about 100 ms later, underneath the new dialog. It should stay off until the last save dialog is gone. Also, when the recent-projects list file turns out to be damaged, a copy of it is kept, but the user is never told. They should get one message that says so and gives the copy's full path in the system's own form, so they can find it or recover from it.

Today `showSelectFileDialog` loops `askSavePathOnce` until it gets a path or the user gives up. Each round turns the main window's activation off before `dialog.exec()`. At the end, a fire-and-forget `QTimer::singleShot(100, …)` turns it back on through a `QPointer` to the window. Each call gets its own timer and nothing can cancel it. If a second save dialog opens within those 100 ms, the first call's timer still fires and turns activation on while the new dialog is modal. That is the bug.

I'll use one shared, single-shot timer that lives as long as the application: a function-local static `QPointer<QTimer>` parented to `QCoreApplication::instance()`, set to 100 ms. `askSavePathOnce` stops it before it turns activation off, and `showSelectFileDialog` starts it at the end. Restarting the timer only gives "100 ms after the last close". Stopping it when a dialog opens is what keeps activation from coming on under the new dialog. The timeout looks up `getMainWindow()` when it fires instead of holding a captured pointer, so if the window is gone by then it does nothing. Because of the `QPointer`, a timer destroyed with the application is created again rather than used after it is freed.

For the damaged list I'll add `tellListFileKept(copy)`. It does nothing for an empty path. Otherwise it shows the `ListFileKeptTip` text, a newline, and `QDir::toNativeSeparators(copy)`. I defer it with `singleShot(0, …)`, probably because the caller is in the middle of loading and pruning the list when it finds the damage. A modal tip there would block that work until the user dismissed it. The loader that makes the `.damaged` copy still has to call this with the copy's path, and I need to check how it passes that path, including the `.damaged.2` case.

Tests should check that the tip comes exactly once, with the text "ListFileKeptTip", a newline, then the list path plus its suffix. They should also check that there is no tip when the list was fine. For activation, a test should open a second save dialog inside the 100 ms window and check that activation is still off while it is up and comes back on only after it closes.